Several lines in the graph implementation do not match the project's formatter configuration. The destructor's template header sits on one long line, and two consistency-check assertions in `test_consistency` run past the column limit. As a result, running the formatter rewrites the file, which adds noise to unrelated reviews and fails any format check. The source should come out of the formatter unchanged, with no change in behaviour.

Right now `~Graph()` puts its `template <typename captype, typename tcaptype, typename flowtype>` prefix on the same line as the definition. The other templated members in this file put the template header on a line of its own. The two `FATAL_ASSERT_MSG` calls in `test_consistency` fit the condition and the message string on one long line: one checks source-tree heads and the other sink-tree heads. None of this is wrong at runtime. The formatter just disagrees with it. I'll move the template header onto its own line and wrap the message argument onto a continuation line aligned under the opening parenthesis. The message literals "a->head->parent && !a->head->is_sink" and "a->head->parent && a->head->is_sink" must stay byte-for-byte identical, because they are what `fatal_assert_failed` reports. Splitting or rewording them would change the output users see.

I'd rather let the formatter decide every line than hand-pick fixes, so the tree settles into one stable state. That touches other files as well. The backslashes after the `FATAL_ASSERT` and `FATAL_ASSERT_MSG` macro heads get realigned, the trailing comments on the `node` struct fields are realigned, and the `node *n, *end` declarator in `add_node` gets its spacing fixed. There is no behavioural test to write. The checks are that the formatter reports no differences afterwards and that the build and existing tests behave exactly as before.